Several files no longer match the project's formatter output, including the URL construction in the simulator server's listen path, tests, help text and headers. The whole tree should read as the formatter lays it out, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In SimServer::listen, the printed address is built with QStringLiteral("%1://%2:%3"). The first arg call fills the scheme and the host with two arguments. The scheme is "rfc2217" or "tcp" depending on m_options.rfc2217. The host is wrapped in brackets for IPv6. A second arg call then adds m_listener->serverPort(). The logic is correct, but the continuation layout is not how the formatter breaks that expression. The same kind of drift shows up elsewhere: over-long QVERIFY2 and QCOMPARE calls, chained arg calls in the benchmark's figure(), a one-line tr helper, and default parameters in buildPortList.

I want only layout changes here. I will keep the argument order, the bracketing of IPv6 addresses, and the chained arg form exactly as they are. Merging them into one arg call, for example, would mix a real edit into a formatting pass. The formatter also regroups the QTest::newRow data rows and moves long string literals onto lines of their own, and those need the same care. The output of the "port: " line must stay byte-for-byte the same, because the CLI and window tests parse it. The existing tests, unchanged in meaning, should still pass. A formatter dry run over the tree should then report nothing.